The media window reaches for the application delegate through a global singleton to build its menus. This ties it to the app layer and means tests cannot control which menus it gets. The media window should take the application-wide menus from whoever opens it, and it should still work with none (tests). The library window already works this way.

Right now MediaWindowController::buildMenus calls AppDelegate::addWindowMenus with AppDelegate::instance(). The media window therefore depends on the app layer and on a global. The library window instead gets its delegate passed into its constructor. Both windows should depend on a small interface in util/ui that AppDelegate implements, so they no longer include app/AppDelegate.h. I'm moving the ApplicationMenus struct onto that interface. The media window's constructor takes a host pointer defaulting to null, placed before parent, and forwards it to buildMenus. I'm not keeping a member, because nothing else in the window uses the host yet.

The caller has to change too. LibraryWindowController::showMedia constructs the media window, so it needs the host. The library window now stores m_host for that reason, and its buildMenus reads the member instead of a parameter. A null host has to keep producing bare menus, as the library window's tests already rely on. A test should construct MediaWindowController with a null host and check that the Edit and View menus still exist and hold the window's own commands.